The POSIX process layer falls short of what the backup job now needs. The demo and a new end-to-end test drive the whole job with a real 7-Zip, a Samba share and an archive password. For that, the layer must offer everything the job calls: finding a program on the search path, path normalisation and the resource-extraction query.

Running the command file is also loose today. Setup failures go unchecked, and the child inherits every open handle. A missing command file shows up as a shell exit code instead of a failure. Odd wait statuses turn into a bogus code.

The owner-only file writer also deletes whatever sits at the target path before it writes.

Today RunAndWait copies `environ`, drops entries whose names the extra environment overrides, and appends the new pairs. It spawns /bin/sh with the command file as its argument, with stdin, stdout and stderr sent to /dev/null. It clears the copied strings afterwards, because one of them may carry the archive password, and then waits. None of the posix_spawn_file_actions calls are checked. A child that neither exited nor was signalled is reported as 128. A command file that does not exist is still handed to sh, which starts and fails on its own, so the caller sees a shell status rather than -1. On the Windows side CreateProcess would fail outright in that case. Both sides should agree that a missing or unreadable command file is -1, so I check with stat, S_ISREG and access(R_OK) before anything is spawned.

The cleanup of the spawn actions and the wiping of the environment copy are done by hand on one path only. Once I add early returns for every failed addopen, that hand-written cleanup stops scaling. I'll wrap both in small RAII classes. The file actions get destroyed only if init succeeded. The environment strings get zeroed in the destructor, so the wipe happens on every exit, including a failed spawn. The override match compares the name prefix with a string_view and checks that an '=' follows, the same test strncmp did. I'll also tolerate a null `environ`. The parameter type follows the header's rename to EnvironmentAdditions; every caller and the Windows implementation need a look to confirm they match.

The child should not inherit this program's descriptors: the settings database, the run log, and any SMB socket now that the job talks to a real share. posix_spawn_file_actions_addclosefrom_np does that in one call, but only from glibc 2.34 on, so it sits behind a version guard. On other C libraries the child still inherits open descriptors. The alternative, marking every descriptor close-on-exec wherever it is opened, is worth doing too, but it does not help with descriptors that libraries open. For the wait loop, anything other than EINTR returns -1. A status that is neither an exit nor a signal is now -1, not 128.

The job also calls functions this file does not yet define. ShortPathOf has no meaning on POSIX beyond trimming, so it returns Trim(path). ExtractResourceFile always returns false, because an ELF binary carries no resources, and the caller must cope with that. FindProgramOnPath walks a colon-separated list. It skips empty and relative entries instead of treating them as the current directory. It rejects names that contain a slash and returns the first regular file that is executable. ProcessSearchPath reads PATH and returns an empty string when it is unset.

WriteOwnerOnlyFile currently unlinks the path first, which quietly removes whatever is there. I'd rather O_EXCL and O_NOFOLLOW make any existing file or link an error. Callers that rewrite the command file each run must then delete it themselves, and that needs checking. I'll add fchmod to 0600 regardless of umask, treat a short write as failure, and take content as a string_view.

Tests should cover these cases:
- A missing command file gives -1.
- Exit codes pass through, and a signalled child gives 128 plus the signal.
- An overridden variable appears once, with the new value.
- FindProgramOnPath skips relative and empty entries, and ignores directories and non-executables.
- WriteOwnerOnlyFile refuses an existing file or symlink and leaves mode 0600.
- The new full-job test exercises the password path end to end.